The scene block fuzz target and mutation test currently cover only the scene graph and the mesh, name, value, animation, view and light managers. Collision, input and JavaScript component blocks are never fed to the harness. So hostile or corrupted data in those blocks goes unchecked, and so do the operations run on them after adoption. Extend the shared harness so that all three are adopted, checked against their scene slots, exercised by the script, and validated after every operation. The sample corpus and the mutation test should cover them as well.

Right now SceneBlocks holds seven byte vectors, scene through lights. Each of the encoder, the decoder, the mutation test and the corpus generator keeps its own hand-written list of those seven vectors. The Exercise class takes six manager pointers and validates each one after every step, and the slot constants stop at LightSlot with a SlotCount of 6. Adding three more managers means adding collisions, inputs and scripts everywhere that list appears. Given how many copies there already are, I'd rather not grow each one by hand. A single blocksOf template that returns a std::array of member pointers in fuzz-input order lets the encoder, the decoder, the mutation test's target picker and the corpus generator share one source of truth. Templating it covers both const and non-const SceneBlocks.

The new slots are CollisionSlot 6, InputSlot 7 and ScriptSlot 8, and SlotCount becomes 9. exerciseSceneBlocks adopts the three extra blocks, checks each slot present in the scene against its manager, and passes nullptr for any slot the scene lacks. That keeps truncated scenes meaningful. checkAll gets matching validate and validateComponents calls for each of the three.

For operations, the random component deleter in case 5 takes all seven generic managers, with a modulus of 7. It already skips null or empty managers, so missing blocks are fine. Three new cases go in before the default, and the step modulus moves from 27 to 30. The first case adds components: colliders include the kinds that never collide, extents and group come from script bytes, and activity is random. It also adds input components with a random InputType, and script components, but only when the JavaScript manager has at least one type, since addComponent needs a valid type index. The second case does a ray cast with a byte-derived origin and direction and fails the check if the hit has more than four hits. It then queries overlaps for a chosen collider, sets an input pose, and updates inputs. The third case either calls completeInitialization or js_createAndInitAllComponents, then updates scripts. All of these respect MaxObjects so runs stay short.

The scene-append path needs care. It builds an "other" scene with one manager per slot. For JavaScript, the type indices are appended unchanged, so I only attach the other script manager when ours has a type 0. Otherwise the appended component would reference a type that doesn't exist. The other collision component gets a box with unit extents in group 1, and the input and script components are simply activated.

sampleSceneBlocks needs real content in the new blocks so mutations have something to corrupt. Every iteration adds a collider of varying type, extent, group and activity. Every third object gets an input. Each iteration adds a script component on the previous object, alternating between two registered types, "spinner" and "door". Some of those land on objects that are deleted later, which tests that deletion keeps the blocks consistent.

The corpus generator iterates over every subset of the now ten blocks. The script length used to be 16 plus 4 times keep, and that would explode with this many subsets, so it becomes 16 plus keep modulo 256. The test should assert that every sample block validates on its own, including views and lights, which were never asserted before. It should confirm that exerciseSceneBlocks passes over many random scripts, and let the mutation test choose among all ten blocks through blocksOf.